Pressing Print Screen in the game does nothing: a screenshot can only be taken through the --screenshot FRAME:FILE run option. Players should be able to press the key and get a picture of the current frame. It should be saved to the per-user folder, never the current folder, and each new one should replace the previous one. Separately, when the game sets no render callback of its own, the default render step draws nothing for the registered scene objects. It should show their meshes and quads, so a default frame (and its screenshot) holds something.

Today the cLogic constructor and destructor are defaulted, so nothing listens for keys. renderStep calls drawRegistered with an empty lambda, which walks the draw registry but draws nothing. saveRequestedScreenshots handles only the --screenshot entries from platform::runOptions(). It already sits after the frame is drawn and before renderFrame presents it, so it is the right place to grab a Print Screen picture too. I register a key handler on iInput in the constructor and remove it in the destructor, both guarded in case there is no input instance. The handler acts on the release of Print Screen, key code 0xB7 offset by kInputKeyReleased.

The handler is a static function taking void*, since that is the callback shape addKeyHandler takes. It only sets m_screenshotRequested. I avoid saving inside the key callback because the frame may not be drawn at that moment. Setting a flag defers the work to the next render step, so the picture shows a complete frame. In saveRequestedScreenshots I clear the flag first, then build the path from iFileManager::getUserRoot() plus "screenshot.png". That way the file never lands in the working directory and each press overwrites the last one. I call saveScreenshot with an empty cRect, which probably means the whole frame; that is worth checking. I trace whether it saved or failed. If graphics or the file manager is missing, the request is simply dropped.

For the default draw I pass a new drawWithDevice to drawRegistered, in place of the empty lambda. It needs virtual accessors on cSceneObject. It draws the mesh if there is one, otherwise the quad list, otherwise the quad and an optional second quad, each with the object's texture and flags. The base versions return nothing, so plain objects still draw nothing. Tests should check four things: that releasing Print Screen produces exactly one save in the user root on the next drawn frame; that no save happens on frames where takeFrameDue is false; that --screenshot still works; and that drawWithDevice picks the mesh over quads.